In the end-to-end tests, the recording runner's completions capture the runner itself so they can call its onAnswer hook. An answer that lands after the runner is gone then reaches freed memory. Late answers should be harmless no matter when they arrive.

Today RecordingRunner keeps its exchanges in a shared deque so that a late completion writes into memory that is still alive. The lambda still captures `this`, though, only to read the public `onAnswer` member. So the deque survives, but the callback lookup goes through a runner that may already be destroyed. The fix is to move the callback next to the exchanges in one shared record. The completion then captures only that record, the index and the completion, never `this`. Because the callback now lives inside the record, it has to be set through a setter rather than by assigning a public field.

The hook in EndToEndTest::SetUp captures the test fixture and quits `waiting_`, so it can outlive its target too. For that reason TearDown should clear it, which I'm doing after waitUntilIdle and before the fakes go. A test should show that an answer arriving after teardown is only recorded and never calls the hook. The shorter "slow start" fault in the removal test probably also cuts down how often answers arrive late.